The exact-value cases that every round trip checks (SQLite, PostgreSQL, ODBC, workbooks) leave out values that the CSV path has been losing. A NULL and the empty text come back as the same thing. Line breaks inside text turn into spaces. Binary bytes go out raw. A whole double like 1.0 comes back as an integer, negative zero comes back as zero, and ISO dates on SQLite get rewritten. The CSV export and import are being fixed so these values round-trip exactly. The shared case list should cover them so a regression shows up in every engine. Where an engine or test truly cannot carry a value, the case should record why.

Today the case table only records one reason to skip a case: the OdbcSqliteGap for SQLite ODBC, which rounds doubles to 15 digits; XlsxCell holds the workbook cell form. The cases stop at plain types, times, zones and Japanese text. Nothing in the table exercises bytes, empty text, line breaks inside text, whole doubles, negative zero or SQLite's ISO date text. That is exactly where the CSV writer falls short. It writes BLOB bytes as they are, turns CR LF in quoted values into a space, and makes NULL and "" look alike. The import side treats an empty field as NULL regardless. The other work changes all of that. NULL becomes nothing and the empty text becomes "". A binary value becomes "\x" plus hex, and only that form reads back as bytes, and only into a binary column. Breaks stay inside the quotes and inside SQL literals. A whole double keeps a point in SQL. ISO dates on SQLite are bound as the text they are.

So the table needs cases that would fail under the old behaviour. These are the bytes case with NUL, 0xFF, a quote and CR LF; empty bytes; CR LF and a lone CR in text; and empty text. For doubles there is 1.0 both in a column with no declared type and in NUMERIC, plus 1e21 and negative zero. The PostgreSQL literal for negative zero is '-0', matching what the SQL literal test now expects. The rest are a BLOB with no declared type and the three SQLite date forms: a plain date, a date-time with T, and a time without seconds. Where only one engine matters, the other engine's type and literal stay null, as the existing cases already do.

Some cases are honestly out of reach, and I would rather say so per case than split the table. A CSV has no types. Imported into a SQLite column without a declared type, a field is stored as text, as SQLite's own import does. So the 1.0 and X'31' untyped cases cannot survive a CSV round trip. Separately, the table window refuses a binary column as a condition, so its pick-list test cannot use the two byte cases. I add CsvGap and PickGap as reason strings, in the same style as OdbcSqliteGap, with shared constants so the wording stays the same. Putting them last keeps every existing positional initialiser valid. The new cases then fill the fields before them with nullptr.

The consumers still need a look. The CSV round-trip test has to skip a case when CsvGap is set. The pick-list test has to skip it when PickGap is set. Each should probably report the reason. The ODBC and workbook paths will now meet bytes, empty text and negative zero through their own existing gaps. Any of those that fail there may need a reason of their own rather than a silent skip.

The tests should pin down that each new case reads back identical in every engine without a gap. Empty text must stay non-NULL text. The bytes must come back whole, including an empty byte string. CR LF must not collapse into LF. 1.0 must stay a real in SQLite, and -0 must keep its sign. The three date forms must come back as the same characters.